When pan-sharpening runs line by line with worker threads, the workers fuse each row into float arrays, and the single writing thread then turns every row into the output's pixel bytes itself. For a 3-byte, 3-band bitmap output, this packing into bytes is per-cell work sitting on the one serial thread, so it limits how fast multi-threaded runs can go. The wanted outcome is for rows to reach the writer already in the output's byte layout, when the output supports that. The writer then only stores them, and the files it produces stay byte-for-byte the same.

Right now ProcessLines builds TLineWorkers without telling it anything about the output. It takes the band arrays for each row from Take and passes them to StoreLine, which probably ends in WriteRowBands on the bitmap. That call rounds and interleaves blue, green and red into the row buffer on the calling thread. The workers already run in parallel, so the byte conversion is the part that could move to them. That conversion has no state, so it can run anywhere.

I am giving the output dataset a way to report its packed row size (PackedRowBytes, which is zero when it cannot pack), a const PackRowBands that workers can call, and WritePackedRow for the writer. I pass FOutput to TLineWorkers along with Fuse=true. When the output's packed size is nonzero, each worker fuses into a line of its own and packs it into the slot. Take then returns a Packed pointer in place of Bands. When the size is zero, the workers behave as before.

The writer's side stays simple. If Packed is set, it calls WritePackedRow and falls back to WriteFailed if that fails. Otherwise it uses the StoreLine path or the cell-by-cell path as before. Release still runs either way. A row the workers mark ByCell returns an empty line from Take, so it still goes through ProcessLineByCell.

I chose this over letting workers write into the bitmap's row buffer directly, because that would share writer state across threads. The padding bytes have to be zeroed in PackRowBands, or a packed row could differ from one written through WriteRowBands.

The test should write some rows packed, mixed with band-by-band writes and cell writes, including rows rewritten out of order. It should then compare the whole file against one written with SetCell.